Once a window is on screen, controls locked to the edges of a PagePanel page, such as a tab's screen in the database window, do not reliably follow when the window is resized. Pages and their contents should track the panel whether or not the window is shown.

The existing PagePanel test covers pages following the panel, and controls outliving a removed page, in a window that has not been shown. Once the window is shown, the native stack lays out its pages itself. The page then gets its new size from the stack, not through our own bounds handling, so the locking pass that moves a page's locked children probably never runs for it. This matters now because MainWindow builds each tab's screen on a page with SetBounds set to the panel's size and relies on it staying that size. Window::Resize is also changing to respect a minimum content size and to use BarsHeight before the window is shown, so the shown-window path should be checked as well.

I want a test that pins the visible case rather than only the hidden one. It uses a 400 by 300 window with a 300 by 200 panel locked right and bottom, and a ContainerControl on page 0 locked the same way. The test shows the window, resizes it to 500 by 450, and processes events. The panel grows by 100 wide and 150 high, so page 0 must be 400 wide and the screen 400 by 350. Checking the page width as well as the screen tells me which step fails: the stack sizing the page, or the page passing that size on to its locked controls.